A private message from someone who is not in my contacts is shown nowhere today: no window opens, nothing blinks, and the text is lost. I would like a setting, strangerWindows in the General section, that makes such a message open a chat window with that person. The window should say first that the sender is not in my contacts. It should let me reply as usual and offer to add the sender to my contacts, with the name already filled in. Without this I miss messages from people I haven't added yet, and I have no quick way to add them.

The routing tests already pin down the old behaviour in privateMessagesThatGoNowhere: a private message with no matching contact leaves the open-window count at 0, the blink list empty and the room transcript blank. With the default setting that test should keep passing. I need a second test that turns strangerWindows on through the Session's settings text and checks the new path from start to finish. The router presumably calls the registry's openForStranger when that flag is set, and I still need to check that it reads the setting.

The test delivers two lines in one read, "(Private) zed:who am I" and "(Private) Zed:again". The name differs only in case, as in privateMessageReachesAnOpenWindowInOtherCase, so this checks that the second message reaches the same window. It also checks that the "not in your contacts" line appears once, not twice: openForStranger returns early when window(name) already finds a window. The transcript should hold that system line and then both messages, each with the sender spelt as received. There is no contact node, so the blink list must stay empty. The window should become active. Typing "hello" and pressing Return must send "/pm zed hello\r\n", which proves the reply path works for someone outside the tree.

The add offer is a single action on the transcript, "&Add to Contacts...". That action is shared with the window's own context menu. Triggering it runs ContactCommands::addContact, which now takes a name, puts it in txtContactName and returns whether a contact was added. The dialog is modal, so I use test::whenModal to read the prefilled text and click cmdOK. That needs the frmSelectCategory and QPushButton includes. After OK, FindContactNode("zed") must find the new contact. The action must also be gone from both the transcript and the window, because it deletes itself only on success.

I am leaving the cancel path out of this test. Keeping the offer after a cancel follows from the false return, but it deserves its own check later. The expected times come from the Session's clock, so the strings compare exactly.